A graph run's per-step path is spread across the extension module. That path covers coroutine send, iternext, finalize and dealloc, making the coroutine object, and the graph stepper with its helpers. The run's code ends up scattered in memory, so a tight run of small nodes touches many instruction-cache lines it does not need to. We want these functions grouped together in the built module so that awaiting a run stays compact in the instruction cache. Compilers without support for this should build exactly as they do today.

Today the coroutine object's entry points are plain functions that the compiler places wherever its default layout puts them: co_am_send, co_iternext, co_send, co_finalize, co_dealloc and make_coroutine. The same goes for the graph code's step helpers, such as Stepper::step, advance, node_call, start_in_place, node_at, start_pos and limit_reached. Every step of a run goes through several of them. co_iternext and co_send both funnel into co_am_send, and each finished coroutine passes through co_finalize or co_dealloc. So they are called together constantly, yet they may sit far apart next to cold setup and error code.

I add a shared macro, KX_HOT, in the common header. It expands to [[gnu::hot]] under __GNUC__ and to nothing otherwise. GCC and Clang then place these functions in a hot text section, so they pack together, and other compilers are unaffected. That beats reordering source or hand-written linker scripts, because the intent lives at each definition and survives edits. Profile-guided optimization would decide placement on its own, but it needs a training run in the build, which is a heavier ask. I mark only functions on the per-run path. co_busy and the setup code stay unmarked, so the hot section does not fill with rare code and lose its point. The attribute goes in front of the return type. For co_finalize and co_dealloc, which are installed as type slots, the signatures stay the same, so the slot assignments probably need no change.

Behaviour must stay identical, so the existing coroutine and graph tests are the real check. That covers send and return, exceptions, finalization of unfinished coroutines, and the free-list reuse in make_coroutine. Beyond that, a build under a non-GNU compiler should confirm the empty expansion compiles cleanly. Symbol section placement could be inspected by hand, but that is not worth pinning in a test.